Clearing out the program's own working folders (the aside copy left after a replace, a leftover copy) always goes through the shell delete, which is slow under Wine. These folders should be removed quickly and silently. The shell should be used only when a direct delete cannot remove something, such as a read-only file.

Today, RemoveLeftoverCopy and both paths of ReplaceWithStaged clear a folder by calling DeleteFolderItems with an empty name list, no progress and no recycle bin. That hands the whole folder to fs.ShellDelete. For the program's own scratch folders the shell is overkill, and under Wine it costs milliseconds for every file. I want one silent helper, declared beside DeleteFolderItems, that walks the tree with fs.List, deletes files with fs.DeleteFile and removes emptied folders with fs.RemoveEmptyFolder. If anything in the walk fails, it keeps the existing shell call as a fallback and returns whether the folder is gone.

Callers pass folders with and without a trailing separator, so the helper strips it before calling Exists. A folder that is already missing counts as success, which matches what RemoveLeftoverCopy does now. The recursion should keep going past a failed entry so that everything it can delete is deleted. RemoveLeftoverCopy then simply forwards to the helper. Tests should cover three cases: a nested tree disappears without any ShellDelete call; a tree holding an undeletable file falls back to the shell; and a missing folder returns true.